Polygons and nodes store an ArcCount field alongside the ArcRefs span, so every element carries the same number twice. The count should come from the referenced arcs themselves, so the element holds less data and cannot disagree with its own reference list.

Today the TKDKPolygon and TKDKNode constructors set an int32_t ArcCount to static_cast<int32_t>(arcRefs.size()) and then keep ArcRefs as a span over the same arcRefs. The stored field is the span's length copied again, so each element carries extra bytes in pooled storage and a second value that must be kept in step. I plan to remove the field and add an ArcCount() accessor that returns the span's size. I choose an accessor over a free function so that callers change only by gaining parentheses, and their meaning stays the same.

Every reader of the old field needs updating. That includes the map dump, the reader test for nodes, and the robustness test. The robustness test still expects zero for a polygon whose arc list is empty and kReadBufferSize for a clamped one, and it expects the same of nodes, so the accessor has to report exactly what the field held. Since the field was always arcRefs.size(), it does.